The program can only export a document to a single PDF. Users who produce letters, labels or certificates from a table of records have no way to fill the document's placeholders from that table. They need a mail-merge command in the menu that produces one PDF per record or one combined PDF. It also needs clear messages when the table is unreadable, has no records, or cannot fill a placeholder.

The message catalog header enumerates the strings used by name and keeps a MSG_COUNT of 202, with the spell-checker messages at 200 and 201 being the last. The merge feature needs its own user-facing text. It needs a menu item label and requester titles for the table and for the output name pattern. It needs a question asking whether to write one PDF or one per record, plus its button labels. It also needs errors for an unreadable table, a table with no records, and a placeholder the table cannot fill. That placeholder error takes page, field and table, with a separate form that includes the name pattern. Finally it needs a summary of how many PDFs were written. I append these as indices 202 through 211 and raise MSG_COUNT to 212. Appending, rather than inserting, keeps every existing index stable for existing translations.

Elsewhere the main loop gains a CMD_MERGE case and a MENU_MERGE mapping. Those depend on the new strings. The built-in default strings and the catalog files probably need the ten texts in the same order, and that still needs a look. A test should confirm that the catalog loads 212 entries and that the format arguments in each merge message match what the merge code passes.